When printing goes to a CUPS queue, the printer port cannot tell where one document ends and the next begins, so separate documents may run together in one job. Each document, all of its copies together, should reach the queue as its own job with a title.

Today the port interface only knows about bytes. There is PrinterWrite, PrinterFlush and ClosePrinterPort, plus status and error queries, and nothing marks where one document starts or stops. A port backed by a CUPS queue probably needs those marks to open and submit a separate job. File and device ports need nothing of the kind. So I want two virtual hooks on the port class, BeginDocument taking a title and EndDocument, with empty default bodies. That way the existing ports stay untouched and only the queue port overrides them. The alternative would be to split on PrinterFlush, but flushing is about buffering, not document identity, and it can happen mid-document.

I also add free functions PrinterBeginDocument and PrinterEndDocument next to PrinterWrite. The main loop calls them around all the copies of one document. EndDocument has to run on every exit path too, including the fatal-write path that ends the program with the I/O error, so no half-open job is left behind. That means the error and shutdown code still needs a look, and EndDocument probably must be safe to call twice or without a Begin. Tests should check that multiple copies land in a single job and that an early exit still closes the job.